A Trace that ends up in a reference cycle is never freed. This happens, for example, when an event's list or dict data refers back to the trace, or when the event object does. Events read from a file, and records read from a TraceEvent subclass, can be shared by several traces, snapshots and their own event object. Today the garbage collector cannot see any of those references. Traces and shared events should take part in cyclic garbage collection, so such cycles are reclaimed without disturbing other traces that share the same events.

Today a Slot is a plain aggregate: a shared_ptr to its Event, the event object handed out, an agent, a kind and how it was read. Slots are copied freely between a trace's recording and its snapshots. TraceStore reports nothing to the collector, and nothing can clear it. So any Python object the recording holds (slot objects, the kept event and message lists, and objects inside shared events) is invisible to the collector, and a cycle through it leaks. An event made by TraceEvent(...) is held only by its object, which already traverses it. File events and subclass records, however, are shared by owners that do not hold one another.

I can't simply have every trace visit the event's objects. If several holders report the same single reference, the collector over-counts visits and could judge live objects unreachable. Instead I make the Event count its holders, and each holder keeps its own reference to each object the collector tracks. That way every visit matches a real reference, and the last holder to go drops them. So Slot gets explicit constructors. Construction and copying register a holder only when the event counts holders and the slot's object is not the event's own object, because that object already holds the event. A move hands the flag over with std::exchange so it is never counted twice. Assignment is deleted so the count can't drift. The destructor drops the holder.

The wrapper also needs tp_traverse/tp_clear slots that call the new traverse and clear on TraceStore. Event dealloc must detach before weak reference callbacks run. Tests should cover several cases: a cycle through a file event's nested data being collected; a shared event staying readable from a surviving trace or snapshot; a subclass record shared across snapshots; and copies and moves of slots keeping the holder count balanced.